The case-insensitive stage-name comparison is copied verbatim into more than one stage-file source. This risks the copies drifting apart on how the folder matches set names. I want one shared rule, declared with the stage-name helpers, that every caller uses, so waiting-set and legacy-save checks agree.

Right now this file has its own anonymous `SameName`. It compares two names character by character and folds only ASCII 'A'–'Z' to lower case. `AWaitingSetHolds` uses it to match a journal entry's base name against `place.set`. The legacy-save source has the identical helper for its `ofTheSet` lambda in `LegacyStageSaveHolds`. Nothing is wrong with either copy today, but the rule is really a fact about how the folder treats stage names. It belongs next to `StageBaseName`, not repeated in every consumer. So I declare `SameStageName` in the stage-name header beside `StageBaseName`, give it the same body in its source with `<algorithm>` included for `std::equal`, and delete both local copies.

I keep the behaviour exactly as it is. Lengths must match through the four-iterator `std::equal`, only ASCII letters fold, and other bytes compare raw. I don't widen it to locale-aware folding, because the journal and legacy lookups must keep matching the same names they match now. Any other file that still carries its own copy probably needs the same swap. A test should pin down that mixed-case names match, that a longer or shorter name does not, and that non-letters compare exactly.